The helper that runs a program to its end and collects its standard output is named as if it only served "tools", yet it runs any program. I want its name to say what it does, with every caller, including the display session, still working unchanged.

Today `DisplaySession::xdotool` puts the xdotool path in front of the caller's arguments and passes that to `runTool` with a time limit. It returns nothing on a nonzero exit and the trimmed output otherwise. `screenshot` looks up `import` through `Sandbox::realTool` and runs it with the default limit, which is 30 seconds in the declaration. The header comment already says "Runs a program to its end." The word "tool" probably blurs against `Sandbox::realTool`, which only resolves a path, and it misleads anyone reaching for the helper to run a plain program.

I'll rename the function to `runProgram` in both the declaration and the definition. I'll keep the signature, the default limit and the behaviour exactly as they are. I won't keep an old-name alias beside it, because two names for one function tend to drift and hide stale callers. The two calls in this file switch to the new name with the same arguments. Every other caller of the old name still needs a look, or the build breaks. No new test is needed: a clean build proves the rename is complete, and the existing process tests keep covering the behaviour.